Free functions in the level code still use PascalCase names (Cp1252ToUtf8, DrawLevelPicture, LevelArtwork), and constants like ELEMENT_COUNT are in shouty case. The rest of the Qt front end uses camelCase. Call sites should read consistently across the project.

In the image export code, proposedFileName turns the document title from CP-1252 into UTF-8 with Cp1252ToUtf8. exportLevelImage renders the level with DrawLevelPicture and looks up its artwork with LevelArtwork. All three are free functions named in PascalCase. The local code around them, such as startFolder and writePicture, is camelCase. This is part of a project-wide rename. The same functions are being renamed in the thumbnail, print, property form, window caption and message files, along with IsElement, KeptTileImage, DrawTileImage, BitmapToDib, IsReadOnlyFile, FindElement and ELEMENT_COUNT. KeptTileImage becomes cachedTileImage rather than simply lowercased, and ELEMENT_COUNT becomes kElementCount.

The rename is mechanical. It changes no behaviour: the same arguments and the same order, including cellSize and gridVisible. I rename the declarations themselves instead of adding wrapper aliases, so there is only one name for each function. The declaring headers still need a look, and every caller has to move at the same time, or the build breaks. A clean build and the existing export tests should cover this.